Right now the script manager can run Lua text only by naming the chunk after the text itself, and it sends failures to "_ALERT". Callers that load file contents need two things the current way does not give them. Error messages should name the real file, for example "@file.lua". The caller should also get the error text back and report it, so the failure does not go to the alert handler.

Today doFile takes a path and doString names the chunk after its own text. It refuses precompiled input, going by its comment, and the message lands in "_ALERT". A caller that already holds the file contents in memory, such as one reading from an archive, has no way to give the chunk a file-style name. It also cannot capture the message to report it in its own way. Adding a chunk-name parameter to doString would change every existing caller and its alert behaviour, so I'd rather add a separate entry point. It takes a string_view of the text, the chunk name, and an optional std::string* for the error.

The implementation loads the text with loadBuffer in ChunkMode::TextOnly, then calls pcall(0, 0). On failure it copies lua_tostring of the top value into the error string. It always restores the stack top. When there is no state, it reports "no Lua state" and returns LUA50_ERRRUN. A non-string error object needs a fallback message. Tests should check that a syntax error carries the chunk name, that precompiled input is refused, that a null error pointer is accepted, and that the stack height stays the same.